Splitting an XML part into its top-level children today works only on a part that is held whole in memory. A worksheet can run to a gigabyte, so reading it that way costs too much memory. I want a way to feed a part in pieces of any size and learn, one child at a time, each top-level child's qualified name and raw text. The result must match what the whole-part split reports, including on damaged or truncated input. Parts in encodings that need transcoding may still be read whole, but that must be said before any child is reported.

The present XMLFragments is built from the whole part by fromData. It keeps the declaration, the root's start tag and a vector of children, each with its raw text. The split itself, `split`, tracks depth and copies out each child between the root's start and end. That needs the entire buffer, so a very large sheet has to sit in memory before anything can read it.

I'll add a nested Stream that takes bytes through feed and reports to a Sink through three calls: childStarts with the qualified name, childText with raw pieces, and childEnds. It has to follow the whole-part split closely. Depth is 0 before the root and 1 between children. Comments, processing instructions and CDATA are skipped by matching their end marker across piece boundaries, which is why it keeps only the last two bytes. Quotes inside tags are honoured. Until the kind of a construct is known, only its first bytes are held. A child's start tag is buffered until its name is read, and the buffer is capped so that an absurd name doesn't hold memory without bound.

The head is buffered until the encoding is known. A BOM for UTF-16, a 16-bit `<`, or a declaration naming something other than UTF-8 sets needsWholePart before any child is reported, and the caller falls back to fromData. finish says whether the split succeeded: there must be a root element and no unterminated construct. A child left open is reported without an end, and the caller drops it. The tests should feed many parts, including damaged ones, in every piece size down to single bytes. The stream's output should equal fromData's children, with names compared up to a prefix.